In the grid, what is pasted, dropped or composed into a digits, date or time cell is checked against its own pattern, not against the rule that governs typed keys, so the two can disagree. Such text should obey exactly the rule typed keys obey. A date cell shown with its time must still keep the blank it opened with, but may not gain new ones.

Today `DelegadoGrelha::createEditor` gives the line edit a `QRegularExpressionValidator` built from `padraoColar`. That is a second, hand-written list of allowed characters per rule, kept apart from `Colunas::Tecla`, and it lets the two drift. The date pattern, for one, allows a blank anywhere, any number of times. A plain key-rule check on the whole text would be too strict, though. A date stored with a time opens in the editor with a blank that the key rule probably refuses, and the operator must be able to keep it.

So I am adding `textoAceite` next to `Tecla`. It counts the characters in the new text that `Tecla` refuses and subtracts the ones the cell's own text holds. The text passes only if no character ends up over its count. The validator, `ValidadorColuna`, holds the rule and the cell's `EditRole` text and returns only Acceptable or Invalid. Deleting characters only lowers the counts, so no partial state is needed. The validator goes on Digitos, Data and Hora columns, as the current condition does. Nivel, Livre and Maiusculas still get no validator, and `padraoColar` is dropped. Tests should pin that pasting into a date with a time keeps its blank, that a second blank is refused, and that letters are refused in digit cells.